In the player options window, clicking the delete-details button at once wipes the current player's credit and statistics, with no chance to back out. A single misclick loses a player's record for good. Before anything is deleted, the game should ask whether to delete the credit and statistics of the named player, offering Yes and No. No should be the default, so Enter and Escape leave everything untouched. The question box should look like the game's other message boxes and be wide enough to show its title.

Today the message interface offers only show, which puts up a dialog with an OK button, runs exec and discards the result. The Qt version builds its own styled dialog: it finds an owner in the active modal widget or active window, places an icon beside the prompt, adds a button box with only Ok and connects accepted to accept. It cannot report a choice, so the delete handler has nothing to ask with. I add ask to the interface and give the implementation a private static run that takes a question flag and returns whether the dialog was accepted. Both show and ask go through run, so the two boxes share owner lookup, icon, layout and centring, and there is no second near-copy of the dialog code.

When the flag is set, run uses Yes and No buttons and makes No the default, so Enter answers No. The pointing-hand cursor has to go on every button now, not only Ok. Rejected must also connect to reject, because No comes through rejected. The dialog returns exec() == Accepted. A short prompt with a long title could leave the window too narrow for its caption, so I add a strut sized from the title's width plus some room for the frame buttons. That affects show as well.

The test fake needs ask too: it records the prompt like show does and returns a settable answer. The options test should check that answering No keeps the credit at 75, that Yes clears it, and that the prompt reads "Delete the credit and statistics of ANN ?".